The backup command works only with data folders. `backup create` takes a folder path, and `backup restore --to` takes a folder path. A school year kept on a database server cannot be backed up or restored from the command line. We want both verbs to also accept a server address in place of the folder. The archive should hold the same school-year file a folder backup holds, so any archive can be restored into either kind of place. A failed restore into a server must leave that year as it was.

Right now `create` resolves its first positional argument to an absolute folder path and refuses it if the folder does not exist. It then logs on and names the archive after `schoolYearOf(dataDir)`, which looks up the school years from the program's configuration and falls back to the current year. Finally it makes that folder the current directory and zips from there. `restore` resolves `--to` to an absolute folder and hands it to `runRestore`. Nothing in either path knows about a server address. If you pass one today, `QDir` treats it as a relative path, and it fails as a missing folder or unpacks into the wrong place.

I want to avoid teaching the zip and restore machinery about servers. That machinery only knows files. So I'll bridge at the edges with a `QTemporaryDir` as staging. For `create`, when `data::ServerAddress::isServerAddress(place)` holds, `dataDir` becomes the staging path. After log-on and naming, `backup::stageServerYear` writes the server year there as the school-year file. The rest of `create` (setCurrent, zipping) then runs unchanged against an ordinary folder. I'll call `data::Database::closeAll()` right after staging, probably so the staged file is not held open while it is read into the archive. For `restore`, `destination` becomes the staging path and `runRestore` unpacks into it as usual. Only when the outcome is `Completed` do I call `backup::loadIntoServerYear(destination, target)`, which replaces the year's tables in one transaction. I'll also print a line naming the recovered address. A partial or cancelled run never touches the server.

Reusing the same archive layout is the point. The archive carries the same school-year file either way, so an archive made from a server can go into a folder and one made from a folder can go onto a server. The alternative, a separate server dump format, would split archives into two incompatible kinds and need its own list and restore logic.

There is one edge case in the naming. `schoolYearOf` reads years from configuration, but with a server the year is part of the address. So it gets a first branch that returns `ServerAddress::parse(...).year` for addresses. `create` passes it the original `place`, not the staging path. The folder-exists check must skip servers, since staging always exists. Staging happens after log-on, so a user without the backup right never causes a copy. Both server calls throw `data::StoreError`, which I'll turn into `cli::Failure` with its message so the CLI reports it like any other failure. The staging directory is scoped to the function. It lives across the zip run and is removed on return. I also have to check that changing the current directory into it does not block its removal on any platform; that still needs a look. Restore options like `--flat`, `--only` and `--no-overwrite` still apply to the staging unpack. Whether `--no-overwrite` means anything against an empty staging folder, or whether `--only` can leave the school-year file out and make the load fail, still needs checking.

The usage string has to advertise `PASTA_DADOS|ENDEREÇO` for create and `PASTA|ENDEREÇO` for `--to`. The new staging helpers live in their own header in the backup module, and the build needs to pick them up.

Tests should pin down several things. A server address on create names the archive with the address's year. The archive it produces holds the same entry name as a folder backup. Restoring that archive into a folder and into a server both work. A restore that does not complete leaves the server year untouched. A failing load leaves the year as it was and exits through `cli::Failure` with the store's message. A nonexistent folder path still gets the existing error.